The shared key-code header exports Alt+P and Alt+Q constants that nothing in the application binds anymore. Only a test file still refers to them. The shared list should hold just the bindings the app really uses, so it does not suggest shortcuts that do not exist.

The header defines a block of inline constexpr Alt-letter codes built with alt_letter: A, B, C, I, K, M, N, P, Q, S, T, U, V and W. I believe kAltP and kAltQ no longer have any production consumer. The one place that still uses them is a test that builds input details, probably to feed those keys as unbound or arbitrary Alt keys. Leaving them in the shared header implies they are real bindings. I'll take them out of the inline list and keep the remaining constants as they are.

I could delete the test's uses instead, but the test still needs concrete Alt codes. So the test file gets its own local constexpr kAltP and kAltQ in its anonymous namespace, computed with the same alt_letter helper so the values stay identical. Before removing them I still need to search the project for any other reference to kAltP or kAltQ, because anything left would stop compiling. The test's behaviour should not change. It must still build, and its expectations about those keys must still pass.